Walking the registry is slow when callers fetch an entry, release it, and fetch it again, which is the usual pattern when iterating children or parents. Each time the last reference to an entry is released, everything about it is thrown away. Naming it again builds a new object from scratch, loses the identity and ancestor data cached on it, and allocates fresh bookkeeping. Repeated traversals should reuse that work and allocate little. What callers see must not change: a released handle stays invalid to every call, and the live object count stays correct.

Today, when `Release` drops a registry entry's user references to zero, it erases the slot from `mSlots` and the key from `mEntries`, then calls `Died()`. The next `RetainEntry` for the same `EntryKey` allocates a new handle and a new `RegistryEntryObject`, so whatever `CacheIdentity` and `CacheAncestors` stored is gone. `EntryListIterator::Next` makes this worse. It takes the iterator's own mutex to read an id, drops it, then takes the table mutex inside `RetainEntry`. That is two locks per step, plus map node allocation and a new entry object for every child visited.

My fix is to park registry entries instead of erasing them. When the count reaches zero and `Kind()` is `RegistryEntry`, I leave the slot and the `mEntries` record in place and bump `mParked`. If `RetainEntryLocked` later finds a record whose slot has zero references, it increments the count, decrements `mParked`, and returns the same handle with its caches intact. Handing back the same handle value for the same entry is probably fine, because callers should only compare entries through their identity. To make the revival cheap, `mEntries` stores a pointer to the slot beside the handle. Map nodes keep their addresses across rehash and across extract and insert, so that pointer stays valid. Skipping `Died()` for parked entries is fine because an entry has nothing to do when it dies.

A parked slot must act dead everywhere else. `Find`, `Retain` and `Release` each need to treat `userReferences == 0` as missing, and `LiveCount` must subtract `mParked`. `UserReferences` probably already reports zero for such a slot, but I should check its body. Parked entries also must not pile up forever. Once `mParked` passes `kMaxParked`, `ForgetParkedLocked` sweeps every zero-reference record out of both maps and resets the counter. A single sweep is simpler than tracking order for an LRU, though it walks every record at once. For the allocation churn, I recycle extracted `mSlots` nodes into a small reserved `mSpareSlots` pool capped at `kSpareSlots`. I clear the mapped slot before parking the node so it holds no object.

For iteration, I drop the iterator's private mutex and guard `mPosition` with the table mutex. `NextInList` and the `IteratorNext` fast path can then read the id and retain the entry under one lock. `Reset` has to take the same table mutex. Other iterator kinds still run their own `Next` after the table lock is released, since they take locks of their own. The id list becomes a shared `EntryIds` with a separate `mCount`, so building an iterator need not copy a vector.

Other files need changes too. The header needs the new members and constants, `EntryRecord`, the `EntryIds` alias, friend access from the iterator, and `AsEntryList` on `IteratorObject`. The public next-object entry point should go through `IteratorNext`. Anything else that touches `mEntries` as a plain handle map will also need updating.

Tests should cover several cases. After retaining and releasing an entry, Find, Retain and Release on that handle must fail with bad argument, and `LiveCount` must drop. Naming the entry again must return the same handle with the cached ancestors still present. Going past the parked cap must sweep, after which a fresh object comes back. Iterating a list to the end, then calling `Reset` and iterating again, must yield the same entries. A non-entry object must still get `Died()` on its final release.